The diagonal planner misroutes walkers near bridge mouths. When a building sits over a bridge's entry corner, the plan still heads for that corner. It routes to the mouth, back past the building, and round again. A walker that starts beside a building, or just past it, also gets a detour point level with the building's centre, which sends it backwards. Plans should look past corners that can't be reached and never step back.

Today `diagonal_plan` collects bridge corners (entry and exit at `best_x`) and appends the target. It then walks each leg, asking `first_blocking` for an obstacle and inserting `detour_point` results, up to `kDetoursPerLeg` per leg. It stops early when no obstacle blocks the leg or when the detour point equals the leg's start. So a corner inside a building stays a waypoint, and legs toward it or away from it just flip from one side of the building to the other. A walker grazing a building it is beside or already past also gets a detour point beside the building's centre, which can lie behind it. The check `p == a` doesn't catch that.

I'll drop corners that fall inside a building, using `in_building` with the walker's radius and its ignore set. The walk then aims straight at the exit corner. I'll also replace the equality check with a dot-product test: a detour is kept only if it lies strictly ahead of `a` along `a→c`. Otherwise the leg is walked as is, and the building's edge carries the walker along. I use `checked_mul` and `checked_add` on 64-bit values because coordinates are large. I still need to check that every caller's ignore set makes sense here. The test should pin down both cases: a Giant whose building covers the entry corner, and a Prince beside a Tesla at the mouth. For each it should check the exact route and that `y` never decreases along it.